The auto-completion edit only shows its "must select/add a value" message if someone remembers to call SetDialogs afterwards. If that call is missing, the refusal happens silently. The dialogs should be a required dependency from the moment the control is built, so a control can never be left without one.

Right now TODBAutoCompletitionEdit holds a nullable ui::Dialogs* dialogs_, which defaults to nullptr and is set later through SetDialogs. The header comment says that without one the message is not shown. Every call site has to make a separate setter call, and TDecl does this in attachData through the global ui::dialogs(). That step is easy to forget, and the missing-value path then gives the user no feedback. I will make the dependency part of construction: the constructor takes a ui::Dialogs& and the member becomes a reference. I will also drop SetDialogs entirely rather than keep it as an optional override. A reference cannot be null, so the null checks on dialogs_ probably disappear too.

The edit now depends on the dialogs object living longer than it does, and the constructor comment should say so. TDecl needs its own dialogs_ passed in, so its constructor gains a ui::Dialogs& parameter. Whoever constructs TDecl still needs a look. While I am in TDecl, its direct ui::dialogs() calls should go through dialogs_ as well. The tests and the benchmark have to pass a Dialogs at construction; the benchmark can use a quiet stub. The tests should pin down that the refusal message still reaches the injected dialogs.